The snapshot test helper for exercises draws the exercise panel on its own. It repeats the layout, fonts, separator bar, instruction text, feedback, elements and selection frame by hand, with only an approximation of what the real exercise panel draws. The two can drift apart, so the saved images may not match what users actually see. A change to the panel's look also has to be copied into the test by hand. The test images should come from the same drawing the exercise panel uses, so that snapshots show the real panel.

Right now the test's Panel function builds a QImage at PanelGroesse() size and fills it white. It draws the view bitmap, then a three-pixel separator at BildBreite in elementfarbe::Trennbalken. Next it writes the instruction in 13pt Arial, and the feedback text in its colour if there is any. It then loops over the visible elements. Kreuzflaeche elements get a dashed rectangle. Picture elements get a scaled object image from the document. Everything else gets centred text, with checkboxes showing "X" when ticked. Last it draws an orange selection frame if Auswahlrahmen() is not empty. The comment already admits this is "as a window would draw it" and skips the window's status and fonts. So it is a second, hand-kept copy of the panel's painting logic.

The cause is duplication. The panel's painting lives in the widget, and the test rebuilt it so it could render without a window. I plan to pull the widget's painting into a free function in the exercise module that takes the exercise, the document and the view bitmap and returns a QImage. The panel's paint code and this test can then both call it.

Another option is to grab a real widget with QWidget::grab. That needs a widget instance and probably a display, and it brings in window-level state. A plain function that paints into a QImage keeps the test headless and deterministic. Moving the test's own code into the shared module the other way around would make the production panel depend on a test approximation, which is backwards.

Once the helper is a single call, the test no longer needs QPainter, QFontMetrics or the Zeichenhilfen include. It now includes the new exercise drawing header. The panel widget itself still has to be rewritten to call the shared function, so both use one code path. The panel's status area and font choices need a look, to decide whether they belong in the shared image. I also need to check the cases the old code handled: hidden elements, picture elements whose Objekt index is negative, empty feedback, and an empty selection frame. The existing snapshots will probably change, because the real panel differs from the approximation, and they have to be regenerated and reviewed. A test should pin down the image size, the separator position, and that ticked checkboxes and the selection frame appear in the rendered image.